When a render or paste fails mid-clip, ka_stream_run builds its last-error string by appending the failing callee's text. The error text therefore changes from run to run. The error should be one fixed string that hosts can match. The callee's reason, and the frame the run stopped at, should still be reported, but as a diagnostic line.

Today runClip checks run.failed after joining the worker thread. It then calls setError with "ka_stream_run: render/paste failed: " followed by run.failure.text. That text is whatever ka_render_kp_crop or ka_paste_crop reported, such as a missing frame path. Any caller comparing ka_stream_last_error gets a string that varies. I want the error to be exactly "ka_stream_run: render/paste failed". The reason should go out through ka::log::write as one line prefixed "[ka_stream] ". That line carries run.failure.at, cast to long long for %lld, and the callee text. So I need the kernels/ka_log.h include. I keep the detail rather than drop it because the frame index and the callee message are what someone debugging a bad bundle needs.

The stream test then has to change. It should expect the exact fixed error. It should capture stderr per case and keep only the lines starting with "[ka_stream] ". It should check with a regex that there is exactly one such line, naming a numeric frame and opening with the callee's prefix. For the missing5 case, the "frame_000005.jpg" check moves onto that diagnostic line. The stderr capture for the healthy run should be scoped separately so it does not swallow the failing cases' output.